The admin dialogs (auto-load disk, password change, event log viewer) each bring the admin screen back by themselves when they close. That ties every dialog to the admin screen and hides a side effect inside closing. Whoever opens a dialog should decide what happens when it ends.

Today AutoLoadDiskDialog, PasswordChangeDialog and EventLogViewer each override QDialog::done. On the first call they set m_adminShown and show the admin screen, and then they call QDialog::done. The auto-load dialog goes through shellHooks().showAdminScreen. The other two call showAdminScreen(m_ctx), which is why they include AdminScreen.h. Every close path goes through done: OK, Cancel, Esc and the close box. So the screen does come back, but only because each dialog hard-wires the admin screen as its parent flow. I am removing these overrides, the m_adminShown flags, and the AdminScreen.h and ShellHooks.h includes. Any caller can already connect to QDialog::finished, which fires on every path, so an override does nothing a signal can't.

Whatever opens these dialogs, probably the admin screen, now has to connect finished to showing itself again. Otherwise the screen never comes back, and I need to check each place that opens one of these dialogs. The m_adminShown guard kept the screen from being shown twice. I should check whether finished can fire more than once in the same way. Tests should pin down that closing by each path (OK, Cancel, Esc, the close box) emits finished exactly once and that the admin screen reappears. They should also check that the dialogs themselves no longer touch the admin screen.